When the Mode dialog is open while a write job is running, pressing OK or APPLY writes back whatever the item page showed when it was opened. A device that passed in the meantime has moved the Auto range's Current and the count left on, and that advance is silently set back, so serial numbers or MACs can be handed out twice. Saving a page should store only what the operator actually changed on it. The range should be checked and counted as it will really stand afterwards, and a page nobody touched should write nothing at all.

Today `StoreItemSetting` rebuilds the whole item from the controls. It writes WR, and when the item is selected it also writes PF/SF (for families with affixes) and AI. If the source is Auto, it reads Start, Current and End from the boxes, checks them with `FindRefusal`, and stores all three along with SR and ST computed from them. The boxes hold what `ShowItemSetting` put there when the page was filled. If a job has advanced SC and SR since then, pressing OK or APPLY copies the stale Current and count over the live ones. A page nobody touched is no exception: it still writes AI back, even a value it cannot show, and it still runs the range check, so it can refuse a range the operator never edited.

The cause is that the page has no memory of what it showed, so it cannot tell an edit from a stale value. My fix is to keep a snapshot, `shown_`, of the fields the controls stand for (WR, AI, PF, SF, SS, SC, SD). I take it at the end of `ShowItemSetting` through a new `ReadControls`, and take it again after every store that is not refused. A store reads the controls the same way. If nothing differs from `shown_`, it returns true and writes nothing. Otherwise it copies only the fields that differ, so an unchanged Current never overwrites an advance. One alternative is to keep writing everything but compare against the live item; that cannot tell "operator retyped the old value" from "job moved it", so the snapshot is the right reference. Blocking jobs while the dialog is open would be far heavier.

The range needs more care. Any edit that leaves the item selected and Auto gets the range checked, but against the range as it will stand: the edited boxes laid over the item's live SS/SC/SD. The count then follows from that merged range. The check, the count and the write have to happen inside one `Change` call, which probably holds the settings lock. Otherwise a job's advance could land between checking and storing. `FindRefusal` and `IsAcceptedValue` therefore take an `ItemSetting` and an explicit prefix instead of reading the boxes. The suffix test for Start uses the merged record's SF, which the earlier `Change` has already updated if it was edited. The `RangeTexts` struct goes away.

There are a few edge cases. Selection, source and affixes are still kept when the range is refused, as before. A refused store must not update `shown_`, so the page stays edited and the next store checks it again instead of letting it through as unedited. Unselecting stores only WR. For families without affixes, PF and SF read as empty on both sides of the comparison, so they are never written. I also mark `StoreItemSetting` `[[nodiscard]]`, so callers that drop the refusal need a look.

The header comment should say that a job may move the range while the page is open, and that a store writes only what changed since the page was shown.

Tests should pin down three things. First, an untouched page stores nothing: an odd AI and a moved-on SC and SR survive, with no error raised. Second, a refused edit is refused again on a second store, and is accepted once a valid range is typed, with the count matching that range. Third, across all five tabs and both OK and APPLY, a job's advance behind the open dialog survives when nothing was typed. When only End is typed, the stored End is the typed value and the count runs from the advanced Current. When Current is typed, the typed value wins.